Message boxes with a short text cut off their own title. For example, "已保存" shown under the caption "提示" leaves the title bar showing only "…". The box should be wide enough for its whole caption to show, but never wider than the screen. A window whose title cannot be read looks broken, and the user cannot tell what the message is about.

Right now QtDesktopServices builds a QMessageBox from caption, text and a single Ok button, sets its modality and lets it delete itself when it finishes. QMessageBox sizes itself from its text and its button row and gives the caption only a small allowance, so a short message with a caption gets squeezed down to "…". I could resize the box or set a minimum width on it directly, but QMessageBox recomputes its own size when it is shown, so that would probably be overridden. The button box spans the whole dialog, so giving it a minimum width makes the box size itself around it. I'll compute the needed width with WidthForCaption from window_look.h, which accounts for the title-bar font, icon, caption buttons and frame and is capped at the screen.

From that width I'll subtract the left and right margins of the layout and of the box itself. If findChild finds no QDialogButtonBox, or there is no layout, I'll leave the box alone. A test should check that a short-text box with a caption ends up at least WidthForCaption wide, and that a very long caption never makes the box wider than its screen.